A test fixture loads a two-instance glTF with no placement. If the loader now stands Y-up files upright into the scene's Z-up frame, the camera in that test no longer looks along the file's axes. The test should keep working under the new upright placement.

The fixture writes two_instance_gltf to pair.gltf and calls scenix::load_model with an empty placement argument. The camera the test sets up looks along the file's own Y-up axes. Companion work probably makes imported Y-up content stand upright in Z-up space, and the new duplicate test checks that a camera inside a group rotated 90° about x gets its world view. With that in place, the loaded model would be turned relative to this camera, and the expected results would drift.

Rather than rewriting the camera or the expected values for Z-up, I pass a placement map to load_model: a _rotation_ of vec3f(-90, 0, 0). That turns the asset back into the file's Y-up frame, so the rest of the fixture stays valid. I still need to check that load_model applies this as a rotation after the upright turn, so the two cancel out. I'll add a comment explaining why the rotation is there.